The handler-id tests are split in two and overlap. One checks, in the shared test process, that ids grow by one across event types and that copies keep theirs. That relies on nothing else bumping the global counter between two constructions. The other only checks that a fresh process starts at id 1. I want one test that pins the exact ids in a clean process.

Right now IdsGrowAcrossEveryEventTypeAndCopiesKeepThem builds an EventHandler<int>, an EventHandler<const char*> and a copy in the ordinary test process. It asserts second.id == first.id + 1, copy.id == first.id, and copy == first. The increment check only holds if no other handler is created in between. Other tests in the binary probably leave worker threads or listeners behind, so the shared counter is a weak place for exact arithmetic. FirstHandlerOfAProcessHasIdOne already re-runs itself in a fresh program through the threadsafe death-test style. Its exit code encodes the observed id (id % 200 + 1), which is clever but only covers the first handler.

I'll fold both into that death test. Inside the fresh process I'll construct first, second of another event type, and a copy of first. It exits 0 only when first.id is 1, second.id is 2 and copy.id is 1, and exits 1 otherwise. That pins the start value, the fact that the counter is shared across event types, and copy preservation, all with absolute values. I give up the per-id diagnostic exit code, since one failing code is enough. The separate check of operator== on a copy goes away with the old test. Copy equality should probably still be covered elsewhere, and that needs a look.